Slices are now decoded ahead of time on worker threads. When that early decode hits damaged data, its warning or OK/Abort question would reach the user right away, for a slice they are not looking at. Messages raised on a worker thread during this early work should stay silent but still be counted. The user should see the message only when the same slice is decoded for display.

Today showMessage and askOkAbort always bump shownCount and forward to the single installed handler, whatever thread calls them. A worker decoding a slice ahead would therefore pop a dialog from the wrong thread, at the wrong time. Swapping the handler through installMessageHandler is not the fix. It sets one global, so silencing a worker that way would also silence the display thread. The suppression has to be per thread. I'll keep a thread_local pointer to a scoped silence object. While it lives, both functions only bump its silenced_ count, and askOkAbort answers false, which means Abort. Neither touches shownCount nor the handler.

The constructor saves the previous pointer and the destructor restores it, so nested scopes on the same thread work. Copying is deleted so the restore cannot run twice. The JPEG session goes thread_local too, since one shared libjpeg decompressor cannot serve several threads. Tests should pin down four things. A message inside a scope is counted by silenced() and leaves messagesShown() and the handler untouched. askOkAbort returns false in that case. Nested scopes restore correctly. Another thread's messages still reach the handler.